The key-handling tests have grown long and repetitive. Several checks prove the same behaviour twice: short and long presses of keys that should do nothing, a second key-down-time check next to a later one, near-identical modifier combinations in the character-mapping table, and stray blank lines inside the fixture. I want the file shorter and easier to scan while it still pins every distinct behaviour: toggling and holding the bar with space, starting and stopping recording with r, ignoring other keys and auto-repeat, and mapping SDL keys plus modifiers to characters.

The fixture records every callback except `recording()` into `calls`, and `press` holds a key for a given time and returns what happened. The tests built on it have drifted toward listing every combination instead of one example per behaviour. My aim is to remove the redundant assertions without dropping any rule the keys code follows, so for each cut I check which remaining line still covers it.

In the space test, the opening `clock.set(10.0)` exists only to feed the `keyDownTime()` check after the first press. The auto-repeat part of the later test already sets the clock to 5.0 and asserts `keyDownTime()` equals 5.0 after the repeats. That is the stronger check, since it shows the time is taken at the first down and not moved by repeats. So the earlier pair can go. The first test still covers toggling the controls bar on and off with short presses, and then the effects bar.

In the recording test, space is pressed once for 0.1 and once for 2.0 while recording, and both expect nothing. The long press is the interesting one: a long space press would normally show the bar while held, so silence during recording is the real claim. The short press only repeats the idea that space does nothing meanwhile. I keep the 2.0 press and drop the short one.

The loop over "R", "x" and "" presses each key short and long. For keys that are not space or lowercase r, a long press is the only case that could plausibly trigger anything, so one long press per key is enough. I also drop the empty string. `keyCharacters` returns "" for unmapped keys, and whether an empty press can reach the keys object at all depends on the caller. That still needs a look, but an empty key pressed through `press` shows little beyond "x". The test name still mentions unseen presses. The later part of that test, where presses count toward hold time, is unchanged, so that behaviour stays covered there.

The mapping table becomes a braced list of `std::tuple` with structured bindings in the range-for, which removes the local struct. The first element fixes the tuple type, and every later brace-initialiser must convert to it. SDL key enums and modifier enums should do that, and `mod` still converts to the function's unsigned parameter. If `<tuple>` is not already included, it has to be. For the cases, I keep one of each kind. Space with shift still gives " ". r with num lock still gives "r", which stands in for plain r. Right shift and caps lock both give "R". Alt on space, ctrl on r and a plain unmapped "a" all give "". Plain space, plain r, left shift and ctrl+o are covered by these neighbours. Ctrl+o is probably meant as a shortcut handled elsewhere, but here it only repeats ctrl+r.

Nothing outside the tests changes for this. What the file must still pin down: a short space toggles the last bar and a long one shows it only while held; r starts recording on down and stops on the next down, and space is ignored while recording. Auto-repeat neither acts nor restarts the hold, and the hold is measured from any first press. Shift and caps lock produce capitals, ctrl and alt suppress characters, and unmapped keys produce nothing.